The setup tool takes --db-user and --db-password and builds the databases with that account. It never records them, so the installed program still tries to log in with its own default account and fails against databases made with another one. Whatever account is given at setup should be what the program later uses. The settings file that then holds a password should be readable only by its owner.

Today InstallOptions holds dbUser and dbPassword as plain QStrings that default to SYSDBA and the engine's usual password. The Installer passes them to createDatabase and openDatabase, and writeDbIni writes only the database path into Db_Ayar.ini. Because the defaults are baked into the option values, I can't tell a value the user gave from one they left out. So I can't write the account without also writing the defaults every time.

I'm turning both fields into std::optional<QString>. The defaults move into named constants, DefaultDbUser and DefaultDbPassword, and two private helpers, dbUser() and dbPassword(), fall back to them wherever a connection is made. writeDbIni writes Kullanici and Sifre under DB_YOL only when the user gave them. An install that leaves them out stays as it was, and the program takes its own default, which is the same one. I'd rather not always write both keys, because that would put the default password on disk for no reason. When Sifre is written, the ini is marked owner-only. checkOptions has to reject only a user that was given and is empty, since a missing one is now fine. The comments in the header need to say all this, and the usage text should tell users the given account lands in Db_Ayar.ini.

A test should cover four cases: nothing given, user only, user and password, and password only. For each, it should check which keys exist with which values, and that the file's permissions deny group and others exactly when a password was written. It should check that the password is not echoed to output. It should also check that the tables are owned by the account that was used.